The printer simulator says too little about what it receives. A setting's changes only show up once a whole transmission has ended, and a change that is later undone in the same transmission never shows at all. Print data is reported as a byte count only, so nobody can see what was actually sent. Over the pseudo-terminal there is no sign of the baud rate, stop bits or flow control the writer chose, which makes mismatched line settings hard to spot. Listening on an address other machines can reach also passes without any notice. Each of these should be reported as it happens.

Today a Transmission records the switch words at its start in m_before. In finish() it hands every difference between that and m_printer.m_present to reportChange. The frame callback ignores both the index and the RecognisedSetting it is given. This causes two problems. Nothing about changes appears until the transmission ends, which may never happen for an endless source. And a switch that is set and then cleared again within one transmission cancels out and is never reported. Meanwhile otherBytes() is empty, so the end event only carries the print-data count.

I want to report changes from inside frame(). The subtlety is a catalogue setting that spans several clear and set frames. If I reported after each frame, a person would see the half-applied state in between. So I take a snapshot, m_settingBefore, when a frame stands alone (setting is null) or is the setting's firstFrame. I report the differences from that snapshot once the frame is alone or is the setting's last one, where index + 1 equals firstFrame + frameCount. I keep the end event's "changed" flag comparing against m_before, so it still describes the transmission as a whole. This only works if the decoder hands frames over promptly. The decoder is being taught to release held-back frames as soon as no longer setting can grow from them, and not to hold a whole frame in its carry. I should check that it still passes each frame with its setting and index in order.

For print data, the decoder now keeps the first OtherBytes::kHeadSize bytes of each run in a head field. I collect into m_printData across runs, capping the total at that same size (kPrintDataShown). I compute the room left with std::min, so a full buffer appends nothing rather than underflowing. The end event gains printText, made with printDataText, which I expect renders the bytes readably, and printTextBytes. The text renderer compares printTextBytes against printData to say when it shows only "the first N bytes".

For the line, I read termios from the pseudo-terminal with tcgetattr when a transmission begins over it. A pseudo-terminal carries 8 bits without parity whatever the writer asks for, so only three settings can reveal a mismatch. Those are the output speed, turned into a baud with baudOfLineSpeed; CSTOPB for stop bits; and CRTSCTS or IXON/IXOFF for flow, named with flowName. This needs the port kinds and serial transport headers. A speed with no standard baud becomes null, and the renderer words that case. If tcgetattr fails, or the transmission arrives over TCP, the object is empty and the "line" member is left out. One limit: a writer that changes settings after its first bytes is read as it was at the start.

For the listening address, I parse the host with inet_pton. 127.0.0.0/8, ::1 and IPv4-mapped 127.x addresses count as loopback. Anything else gets a "warning" event saying that anyone who reaches the address can change the switches, and suggesting --listen 127.0.0.1:PORT. A host that is a name rather than a numeric address fails both parses and is warned about too. That errs toward saying too much. The renderer now prints any event that carries a message, so the new event needs no special case there.

Tests should pin down several things. A multi-frame setting yields one set of change events, after its last frame. A set then clear in one transmission reports both. The print text stops at the cap, and the "first N bytes" note appears only when data exceeds what is shown. A pseudo-terminal writer's baud, stop bits and flow appear in the transmission event. The warning appears for a non-loopback listen address and not for 127.0.0.1 or ::1.